On a headless machine with no D-Bus session bus, the app cannot keep its stored secret (a box key) in the system keychain. It should fall back to keeping the secret under the configuration folder, so the secret can be read back on the next run. This should happen promptly, with no long wait for a keychain that will never answer. Today such machines cannot keep the secret at all, or only after a long stall.

The keychain-backed store already notices a missing session bus and reports itself unavailable within a bounded time. The existing test only requires that to take under 3500 ms. Nothing after that keeps the secret, so a machine with no session bus has nowhere to put it. I want `platform::createSecretStore()` to choose the backend. When `DBUS_SESSION_BUS_ADDRESS` is unset, it should go straight to a file-backed store in the configuration folder, honouring `QUORVEL_CONFIG_DIR`, and not probe the keychain and wait for it to give up. Checking the environment up front avoids paying that bounded timeout on every write and read, which would add up across two separate stores.

The test should pin down the round trip. It writes through one store instance, destroys it, and reads through a fresh one. The secret must come back intact and a `box-test.key` file must exist in the temp config folder. Both store creations, the write and the read must finish within 2000 ms. The test must restore `DBUS_SESSION_BUS_ADDRESS` only if it was set before, and clear `QUORVEL_CONFIG_DIR` after the read, so other tests are not affected. The factory and the file store still need checking, including how the file name is derived from the entry name.